The page-asset code (PageAssets, EmbeddedAsset, resolve_page_request) sits under the main/ directory in the tarnwick::host namespace, even though other parts of the project, such as the app context builder and a fuzz target, use it as a library. It should become its own assets component so those users stop depending on the host's main code.

The fuzz harness includes "main/page_assets.h" and spells everything as tarnwick::host. That covers the EmbeddedAsset table it builds from compressed sources, the PageAssets object it constructs, and the resolve_page_request call it makes for each input path. The context layer does the same: AppContext holds an optional host::PageAssets, and build_app_context takes one. The asset types and the resolver have nothing to do with the host entry point, so the header's location and namespace are misleading and tie unrelated code to main/. I am moving the header to assets/page_assets.h and the namespace to tarnwick::assets. I am not adding a namespace alias for host, because a clean rename keeps exactly one spelling.

Every includer and every qualified use has to change together. That means the fuzzer, the context header and source, the implementation file, and probably the build rules and any other callers, which I still need to grep for. In the context header, the member named assets sits next to the namespace assets. The qualified use inside the struct, std::optional<assets::PageAssets> assets, comes before the member is declared, so it should resolve, but it is worth checking that it compiles. Behavior must not change. The fuzzer's abort when resolve_page_request returns nothing (since "/index.html" always exists) stays the test that pins this down.